Opening or adding a scene file larger than the scene cap is refused, but that is only checked for a file one byte over the cap. On a 32-bit build, very large files may not be refused correctly: a file of 2 GiB or more than 4 GiB could have its size misread if a 32-bit file offset is involved. The refusal should then give the wrong byte count or let the file through. Every oversized file should be refused on both builds. The error should state the file's true size, and the scene that is already open should stay untouched.

Today the test for oversized scenes makes one sparse file of kMaxSceneBytes + 1 bytes. It calls both load_scene and add_scene on it and expects a SceneError whose text names the path, gives 201326593 bytes, and compares that with the 201326592-byte cap. It then checks that the model loaded earlier, with one object of id 7, is still there. That covers the plain case only. A size read through a 32-bit signed offset turns negative at 2^31 bytes, and a 32-bit unsigned one wraps at 2^32. Either way a huge file could look small, pass the cap, or be reported with a wrong number. The size check on the host side probably needs a look, so that it reads the size as a 64-bit value on the 32-bit build too and formats it that way in the message.

For the test, I loop over three sizes: the cap plus one, exactly 1 << 31, and (1 << 32) + 1. The last one wraps to 1 in 32 bits, which would slip well under the cap. The value 1 << 31 is the first that goes negative in a signed 32-bit offset. Each size gets a fresh TempDir and Host, so a failure at one size cannot leave a changed model behind for the next. The files stay sparse through resize_file, so no real data goes to disk. The sizes are std::uint64_t so the literals themselves cannot overflow on the 32-bit build.

The expected message is now built with std::to_string(size), so it pins the exact full count and not a truncated one. The cap figure stays as the literal 201326592. I keep SCOPED_TRACE for the size as well as for added/opened, so a failure says which case broke. After each attempt I still check that the open model keeps its single object with id 7.